Dry dispersal accounting counts the time between quantity ticks as flown material even when some ticks accounted nothing, such as when the pilot switch is off or the mode is not dry. After such a gap, the next accounted tick overstates the material dispersed. Only time that was actually flown should be counted.

In TimerUpdateQuantities, step 4 handles the pilot switch and the tank. When a model is armed and the primary mode is dry, it calls fHooks.accountDispersed(first). That hook probably measures elapsed time from its last call. So if earlier ticks skipped accounting, because there was no armed model, the switch was just activated, or the mode was not dry, the gap lands in the next accounted tick. I plan to track whether the tick accounted anything. If it did not, I call a new optional hook, resetDryTimeBase, so the time base moves forward.

I prefer this over teaching accountDispersed to detect gaps itself, because only this loop knows a tick passed without accounting. The hook is optional and null-checked, like accountDispersed, so hosts that don't set it keep working. It needs a declaration in TModeHooks. The owner of the time base still has to wire it up. A test should run dry ticks, then non-accounting ticks, then an accounted tick, and check that only one tick's interval is counted.